The help for the calc command's `--nearest` flag says the nearest rate is recommended. That claim probably no longer matches how the recommended pair is picked, so users are misled. The flag's help should describe only what it lists: the pairs of smallest rate error that pass the other rules.

In ParseCalcArguments the `--nearest` flag is registered with a two-line description. The first line says that when nothing matches, it lists the pairs of smallest rate error that pass the other rules. The second line says "the nearest rate is recommended". The recommendation is probably decided elsewhere, by the `--best` and `--sample-point` logic, so the second line promises something the program may not do. I still need to confirm this against the code that picks the recommended pair. I could reword the sentence to explain how the recommendation is chosen in nearest mode. But that would repeat what `--best` and `--sample-point` already describe, and it would drift again if that logic changes. Dropping the sentence also makes the text one line, which removes the embedded newline from the CLI11 help.

Other places probably repeat the old wording and need checking: a README or man page section for calc, and any golden help-output tests. A test should check that `calc --help` shows the single-line `--nearest` description and no longer mentions the nearest rate being recommended.